When a taken-out file is handed to an application and later put back into its locker, the plaintext is deleted once the locker file is durable. However, nothing forces the plaintext's own bytes to disk before hand-off. After a power cut, the file on disk may not match the stamp recorded for it. The handed-over file should be on disk before it is handed over, and tests should enforce this.

Today `TakenOutFile::handTo` simply closes `m_file` and records the locker file, key type and so on. Closing flushes Qt's buffer to the kernel but does not force the data to disk. The recorded stamp can therefore describe content that a crash loses, and later comparisons against it would misjudge the file. I want an fsync right before the close. The best place for it is a small platform helper next to `createOwnerOnly`. It flushes the QFile and calls `::fsync` on its handle, and raises the usual runtime error from errno if either step fails. That keeps POSIX calls out of the locker logic, and it means a failed sync aborts the hand-off instead of being ignored. The sync has to happen before `close`, because the handle is gone afterwards.

The test `checkPlaintextDeletedAfterPutAway` already reads the recorded calls and checks that the unlink of the plaintext comes after the put-away's folder sync. I'll extend it to find the first fsync call ending in the plaintext path. It must exist, and it must come before the unlink. Since `synced < deleted` and `deleted < calls.size()`, a missing fsync fails the check. The comment above the test needs updating to match.